Live spell checking currently asks the dictionaries about every word, including words written entirely in scripts none of them covers. Hebrew or Arabic text in an English document is then marked as misspelled. Such words should be left alone. The test double used in the spelling tests must also be able to report which scripts it checks, so this behaviour can be tested.

This file holds a fake spell checker for the tests. It overrides the framework's questions: LinksActive, GetWordSeparators, DoSpell, and so on. It records what DoSpell is asked in `asked` and what DoDraw paints in `drawn`. The base class is getting a new virtual, GetCheckedScripts. It defaults to an empty list, which means every word is checked. The real checker builds its list from the active spelling dictionaries and returns empty as soon as any dictionary cannot tell its scripts. The fake needs the same override. Otherwise it always reports "every script", and no test through it could show words of other scripts being skipped.

I'll add a public `scripts` member, empty by default, that GetCheckedScripts returns. That matches the existing `linksActive` field, and tests can configure it directly. Existing tests keep their behaviour because the default list is empty. New tests should set `scripts` to Latin, feed mixed Hebrew and Latin text, and check that `asked` and `drawn` contain only the Latin words. They should also cover a word that mixes two scripts, which should still be checked, and letters of no particular script. The splitter-level cases already cover the same edges.